The subject registration form still has rough edges that users keep hitting. In the age box, editing keys such as Delete, keypad Delete, Backspace, Escape, Enter, Tab and the macOS arrow keys should do their normal job, with no "digits only" warning. Pressing Escape in any field should not throw away what was typed: Save should store exactly what the form shows. The layout should also read as one block. Each caption sits next to its own field, and Save, the default action, sits right of an equal-width Cancel just below the form.

The registration tests already cover ageAcceptsOnlyDigits. The age box, Text5, probably decides whether a key is allowed by looking at the text the key event carries. Several harmless keys carry text too. On X11, Delete sends "\x7f", Backspace sends "\b", Escape sends "\x1b", Return sends "\r" and Tab sends "\t". On macOS the Left arrow carries a private-use character, 0xF702. If the filter treats any non-digit text as typing, these keys raise the warning dialog and never reach the line edit. The fix probably belongs in the filter: let control and private-use characters through, and judge only printable input. A keycode whitelist would miss keypad variants and platform quirks.

To pin this down I want a data-driven test, ageBoxPassesEditingKeys. It starts with "12" and the cursor after the 1. For each row it sends a key with the exact text and modifiers the platform sends, and checks two things: no dialog appears, and the box ends up as expected. Delete and keypad Delete leave "1", Backspace leaves "2", and Escape, Enter, Tab and Left leave "12". Keypad Delete gets its own row because the KeypadModifier could send it down a different branch. I use QTest::sendKeyEvent rather than keyClick so the text is exactly what I supply and not what QTest would make up.

The Escape complaint is separate. Escape in a bound field probably resets the edit back to the cursor's stored value, much like a data control cancelling an edit. The user then saves something different from what the screen showed. The test escapeKeepsWhatWasTyped fills the form and types into one box by object name: code, first name, last name, age, date, time or education. It records the Date, Time and that box as shown, presses Escape, clicks Save (Command8), and reads the same three columns back from the IDE table as one joined string. Date and time are always part of the comparison because they are stamped by the program. The "as stamped" rows type nothing, so they check that Escape does not restamp or clear the stamped values. The "date, corrected" row checks that a typed date survives Escape.

For the layout, formReadsAsOneBlock walks every SkinLabel in Frame10. It works out where the text is actually drawn with QStyle::alignedRect in right-to-left, using the label's alignment, font metrics and contentsRect, because the label widget itself may be far wider than its text. The drawn text must lie right of its buddy, no more than 10 pixels from it. It must also be at least three times farther from any other label's buddy on the same row, meaning less than 4 pixels apart vertically. A small helper, apart, gives the horizontal gap between two rectangles in either order.

This test depends on every SkinLabel having a buddy, so the panel code has to set one for each label. Without it, buddy() is null and the test crashes instead of failing. The panel layout itself also needs rework so that captions hug their fields. I need the Skin header and QStyle in the test.

The buttons are pinned as follows. Save is the default button and has the same width as Cancel. Save starts more than 8 pixels right of Cancel. Save's top is no more than 24 pixels below the bottom of Text7. Cancel's left edge lines up with Text7's left edge, so the pair closes off the form rather than floating away from it.